The host:port splitting helper lives in the app layer, where it is used only for validating CLI targets. New non-app code, such as the gateway, needs the same parsing: an IPv6 host in brackets, exactly one colon otherwise, and an empty port allowed. That code should not depend on app or carry its own copy. The helper should be available from the shared base utilities, with behaviour unchanged.

Today app::splitHostPort does its work with rfind(':'). For a bracketed host it requires that the ']' come right before the last colon. For a bare host it rejects any second colon. In both cases it rejects stray '[' or ']' characters outside the expected spots, and it fills host and port only when their pointers are non-null. normalizeTarget calls it with two nullptrs purely to check that a target is well formed. The function uses nothing from app, so it fits naturally in base next to IsDecimalInteger and ParseInt. I'm moving it there verbatim as base::SplitHostPort. I'm not writing a second copy for the gateway or having base depend on app, because either would leave two parsers that could drift apart.

The body stays byte-for-byte the same, so "[::1]:", "host:" (empty port) and "a:b:c" (rejected) behave exactly as before. I'll drop the declaration from the app header and put a clearer comment on the base one. normalizeTarget switches to the qualified name. Any other callers of app::splitHostPort still need a look, probably in tests. The existing tests for splitHostPort should move to the base tests and pin down the bracket cases, the too-many-colons rejection, the missing-port rejection, the empty-port acceptance, and null out-pointers.